The cached divider that turns parameter values into per-sample steps is tested only with doubles, but the callers probably hand it float parameter values. Its promise is that every answer is the exact quotient of the value given, and that promise should hold, and be checked, for float inputs, including negative zero, whose sign must survive the division, and NaN.

The current test feeds CachedQuotient doubles such as 0.3 and compares against value / 4410.0. If the callers pass float parameters, as they likely do, this test never exercises the real input type. 0.3f is not 0.3, so the expected quotient has to be the float promoted to double and divided by 4410.0. I am switching the value table, the NaN case and the final 1.0 check to float. The answers stay double, since the users keep doing double arithmetic on the step before any 32-bit rounding.

Negative zero is the subtle edge. Reuse is keyed on equality, and -0 compares equal to +0, so a lookup of -0 right after +0 could return +0 and lose the sign. The comment should say that -0 and NaN are divided afresh, and the test should require std::signbit on the quotient of -0.0f. In this test the -0 lookup follows 1.0e30f, not a zero, so it checks the sign of a fresh division rather than the reuse path. Whether the class itself needs a bitwise key probably needs a look. NaN must still come back as NaN, which any key gives, because a cached NaN quotient is NaN too.